Statements that read or set an object field through a two-word path always fall back to the tree walker today. Examples are `x: obj/count + 1` and `obj/count: n + 1`. Only set-words and plain words get the compiled value fast path. Field access like this is common in loops, so those loops run far slower than the same code on plain words. I want such statements compiled and run in place with exactly the walker's meaning. That includes the walker's native stack check on set-path stores and its refusal to store into hooked objects. Any change to the path, the holder or its object must send the statement back to the walker.

Right now compile_statement only accepts a set-word target and a first operand that is either a word or a plain constant. Anything that starts with a set-path, or has a path as its first operand, stays Shape::walker, and run_value has no notion of fields. The helpers run_compiled, first_compile and compile_statement all take a Form& that they hold across the whole compile. The walker loop in the statement runner holds a Form* over several run_statement calls. That only works because compiling never makes a form.

To compile a path I have to know that its cells haven't changed since compile time. The cache offers a token for that. It gives the path series a form of its own, identified by number and serial, and any change to the path's cells drops that form, which token_valid then detects. Making that token makes a form, and that can grow the forms vector and move every Form. So the Form& parameters have to go. compile_statement takes code, pos and the statement number n. It takes both tokens first, before anything touches the form, and only then looks up form_of(code) and statements[n - 1]. first_compile re-fetches the form after its compile, and run_compiled after first_compile. The runner loop saves code_cache::epoch and re-fetches f whenever the epoch moves, returning pos if the block has lost its form. The alternative is reserving the forms vector or switching to stable storage, but that is a bigger change to the cache. Re-fetching by epoch fits how the code already reasons about Form* validity.

A path qualifies when it has exactly two words, the first bound to an object whose context holds the second as a field with a value cell. field_of records the path node, the holder word, the context and the index. Keeping the index is fine because a word list only grows, so the index stays right while the holder still holds an object with the same context. At run time field_slot checks three things: the token is valid, the holder word still holds an object, and that object's context is the recorded one. It then hands back the slot. For a first-operand read, the value must not be unset and must not be something called_prefix says would be invoked. That matches how field_path evaluates it. For a set-path store, an object with hooks goes back to the walker, and I call check_depth as the walker's set-path does so stack overflow reporting stays the same. Fields live in a new per-form list and statements refer to them by index, as steps already do.

There are edge cases. A set-path or first path that fails field_of must still use up a compile attempt and leave the shape as walker. So those early returns come after ++s.compiles. Paths longer than two elements, or ones whose head or second element isn't a word, are rejected. The constant case now sets first_read explicitly, since the old single read_of(first) call afterwards would be wrong for paths.

Other places need a look too. Other callers of run_compiled need checking, though its signature change is probably the only one. The new Statement fields and the Form serial belong in the cache header. I should also confirm token() itself doesn't evaluate Kov code.

Tests should pin down several things. A loop doing `obj/n: obj/n + 1` should give the same result as the walker. Rebinding the holder word to another object mid-loop must read the new object. Editing the path's cells must drop to the walker. A field holding a function must be called, not copied. Objects with hooks must still run their hooks. Deep recursion through a set-path should still trip the depth check. I also want a case where the first compile inside a running block creates a token form, so the epoch re-fetch gets exercised.